Charts embedded in the generated page are drawn at the same size as the standalone chart files. Because the page scales each chart down to fit the column, the axis labels and text end up tiny on a phone. Page charts should stay legible on narrow screens.

Right now `chart_picture` renders the page's SVG with `CHART_WIDTH` and `CHART_HEIGHT`, the same dimensions used for the chart files, and passes them both to `svg_text` and to `draw_chart`. The browser then shrinks that drawing to the column width. Font sizes in `draw_chart` are probably fixed in drawing units, so a larger canvas means proportionally smaller labels once it is scaled down. On a phone that makes them hard to read. Rendering the page version on a smaller canvas makes the same labels a bigger fraction of the picture, so they come out larger after scaling.

I would rather not change `CHART_WIDTH`/`CHART_HEIGHT` themselves, because the chart files should keep their size. So I'll add page-only dimensions of 720 by 480, with a comment explaining why they are smaller, and use them in both the `svg_text` call and the `draw_chart` call so the canvas and the layout agree. Any test of the page output should check that the SVG's declared width and height match the page dimensions rather than the chart-file ones.